When a point passed to the near command can only be read with longitude first, it is silently swapped, so users cannot tell how their input was understood. The command should say so on stderr and give the latitude and longitude it used. This message should not appear when quiet output is requested.

In `near`, the point arguments are joined with spaces into `text` and passed to `readcoordinates`, which returns a `GeoPoint`. A `CoordinateError` becomes a `CommandError`. Nothing reports which axis order was chosen. When the only valid reading puts longitude first, the user gets results around a point that may not match what they meant, and there is no hint of it. I am giving `readcoordinates` an optional out-parameter for that case, passed as a pointer to a local `longitudefirst`. The plain return type then stays as it is for other callers. Where those callers live and how the parser decides on the order still needs a look.

If the flag is set and `quiet` is off, I write a line to `std::cerr` with the `diming:` prefix. It echoes the raw text and the resolved latitude and longitude through `shortestdecimal`, which is why `placedata/dms.h` is included. It goes to stderr so the CSV output stays clean. Tests should check three things: the message appears for a longitude-first-only input, it is absent under quiet, and it is absent for ordinary latitude-first input.